AppModel has turned into one large object that every view talks to for everything: the session list and workspaces, the current selection and its subagent, open session models, detached side-chat sessions, dynamic plugins and errors. All of its signals and accessors sit on one surface. That makes it hard to see what a view actually depends on, and it forces each view to take the whole store. The store's responsibilities are being split into separate owners. ContentView should then depend on only the owners it uses, with behaviour the user can see kept exactly as it is.

Today ContentView talks straight to AppModel. It connects AppModel::selectedSessionIdChanged and sessionModelsChanged to selectedSessionChanged. A loop over sessionsChanged, workspacesChanged, selectedSessionIdChanged and selectedSubagentChanged drives moveTerminalToWorkingDirectory. It listens to dynamicPluginsChanged for refreshOverlay, and it reads sessions(), workspaces(), selectedSidebarSessionId(), selectedSession() and dynamicPlugins() off the store. The side-chat code also calls createDetachedSession and releaseDetachedSessionModel on the store. All of this assumes AppModel itself emits and answers these calls. Once the store hands its state to separate owners, those calls no longer belong there.

The store is being split into a SessionDirectory for the session list, workspaces and session creation, a SessionSelection for the selected session, subagent, open models and releasing detached models, and a PluginInventory for dynamic plugins. AppModel reaches them through sessions(), selection() and plugins(). ContentView has to follow. One clash to watch: sessions() used to return the summary list and now returns the directory. So selectedWorkingDirectory has to read sessions()->sessions() and sessions()->workspaces(), and I have to be careful that no call site still treats sessions() as a list.

The signal wiring splits along the same line. Directory signals (sessionsChanged, workspacesChanged) and selection signals (selectedSessionIdChanged, selectedSubagentChanged) can't share one initializer list of member pointers any more, because they are members of different classes. So the single loop becomes two, one connected to appModel->sessions() and one to appModel->selection(). The connection() hooks for hostDescriptionChanged and baseURLChanged stay as they are. refreshOverlay moves to PluginInventory::dynamicPluginsChanged, and hostsClientPluginUI iterates plugins()->dynamicPlugins().

I could simply keep forwarding signals and methods on AppModel so ContentView wouldn't change. That would defeat the goal of narrowing what each view depends on. For the rail, I'll pass SidebarRailView the directory rather than the whole store, since it probably only needs session data. That means SidebarRailView's constructor has to change to accept a SessionDirectory pointer; I still need to look at what it reads. ContentView can be built without a store, so the argument must be appModel ? appModel->sessions() : nullptr, keeping the null case working. The sidebar's list view gets the same treatment.

In the side-chat path, creation goes through store->sessions()->createDetachedSession and release through store->selection()->releaseDetachedSessionModel. That matches the split of responsibility, even though creation and release now live on different owners. I'll check that the release lambda and discardSideChat both use the selection, so a model created by the directory is still released where the open models are tracked. The existing alive and cancel checks around the co_await stay unchanged.

For tests, I want an ordering check across the owners. When a connection starts, or a host frame removes the selected session, each owner should emit its change in an order views can rely on. In particular, the session list should update before the selection clears, because moveTerminalToWorkingDirectory reads both. A log that records sessions, awaiting, selected and subagent changes with their values pins this down. ContentView tests should confirm that the terminal's working directory still follows the selection, and that construction with a null AppModel still works.